The recognised-text cleanup still leaves several common OCR misreads in Chinese question lines. A name split across a wrapped line keeps a plain dot instead of "·". A question number reads as "12," rather than "12.". Stray "|" or "]" strokes from the crop edge stay at the line start. All three should come out clean, so the read lines match the card text.

Right now CleanRecognisedLine, in Chinese mode, turns a dot, apostrophe or backquote into a middle dot only when it sits between two ideographs (betweenIdeographs). When a name like 达·芬奇 wraps, the line ends "达." and the dot survives, and "达.？" fails the same way. I'll add a case: after an ideograph, an ASCII dot-like mark at the line's end, or before a Chinese character that isn't an ideograph (punctuation), becomes "·". The full stop "。" is not one of those three characters, so "出自达。" stays as it is. The existing between-digits rule, with "1,000" and "3.14", is separate and must still hold.

Before the main loop I'll strip leading "|" and "]" strokes. I'll also fix a number of one or two digits followed by "," or "，" and then an ideograph, making it "12.". Keeping the digit limit and the ideograph check leaves amounts like "1,000 元" alone. The tests should cover each of these, including "]11.在 位 于" and "|北京".